When a page is opened, reopened, or the canvas is resized, the canvas adjusts its horizontal and vertical scroll bars: new ranges, and the scroll offsets saved for the page. Each of these steps can emit valueChanged. If code listening to a bar reacts by deleting that bar, or by closing the widget that holds the canvas and its bars, the canvas keeps working on objects that are already freed and can crash. The canvas should stop cleanly in that case. If only a bar is gone, the canvas should stay usable and still open pages.

UpdateScrollBar sets m_updatingBars, then calls setMinimum, setMaximum and setPageStep on m_hBar and m_vBar. It restores the page's saved offsets from m_scrollOffsets through setValue and only then clears the flag. Any of these calls can emit valueChanged synchronously. setMaximum clamps the value when a smaller page arrives, and setValue fires when a scrolled page comes back. Nothing checks afterwards that the canvas, the bars, or m_current still exist. OpenWindowPage calls update() after UpdateScrollBar, and OpenJsonFile goes on to hide pages and create new ones, so both can touch a deleted this.

I plan to guard each step with a QPointer to the canvas and a small check run after every call that may emit. The check fails if the canvas is gone, or if m_hBar, m_vBar or m_current is null. That assumes those members become null when a bar is destroyed, probably because they are QPointers or are cleared on destroyed(); I need to confirm that. If the canvas is still alive when the set-up stops, it resets m_updatingBars so it isn't left stuck. OpenWindowPage and OpenJsonFile get their own alive pointers and return early. An alternative is to block signals on the bars during set-up, but listeners do need to hear the new values, so I'd rather just stop safely.

Other edge cases: setPageStep and the hide/show calls are not followed by the check, since setPageStep does not change the value. I also need to verify that the resize path, which calls UpdateScrollBar, does not touch members afterwards. The same goes for the code after the setValue calls, which positions the page.

The test should be data-driven over three things: horizontal or vertical bar; deleting the whole host or just the bar; and the trigger. The triggers are opening a smaller page, reopening a page scrolled to 40/30, or resizing the canvas with the host visible (a hidden canvas gets no resize). It should check that the victim is gone and that the canvas survives exactly when only a bar was deleted. A surviving canvas should still open another page.